When the network backup page opens, it picks a file name such as CH01_0001.dvr. On Start it creates that file and truncates it. If another window's download or another program has written a file under that name in the meantime, those bytes are wiped out. Start should instead take whichever name is free at that moment and should never empty a file it did not make. The only exception is the all-numbers-taken "_Temp" name, which may be replaced only if the operator agrees. The download thread must also never truncate someone else's file.

At present, OnButtonStart opens m_strFilePath with O_CREAT|O_TRUNC, and ReceiveBackupStream's BackupFile::Create opens the same path with O_TRUNC again. The name was chosen when the page opened. Anything that lands there before Start, or between Start and the thread's open, gets emptied. The cause is the truncating opens. Re-running MakeBackupFileName's free-name check at Start would not fix it, because it only narrows the race. So I'll declare CreateBackupFile here and implement it to walk CH%.2d_%.4d from 1 through 9999 with O_CREAT|O_EXCL. EEXIST means the name is taken, so it moves on. Any other error is Failed. If every number is taken, it tries the _Temp name the same way, and reports TempTaken when that name exists.

ReplaceBackupFile truncates only after the operator says yes. The page then shows the name it actually made. The stream side changes from Create to Open: it creates the file if missing but never truncates, and it fails with DS_FILE_FAILED unless fstat reports a regular file of size zero. I'll update the header comment on ReceiveBackupStream to match.

Tests should cover two things. First, the stream refuses a file that already holds bytes and leaves them intact. Second, with 0001 and 0002 filled after the page opened, Start writes 0003, leaves the other two untouched, and the page then offers 0004.